A legacy context start can wrongly succeed on a driver that lists WGL_ARB_create_context but does not export wglCreateContextAttribsARB. This happens whenever an earlier start, such as the process-wide one, already found the entry point. Such a start should fail with fault code 1, print nothing, and leave no context behind. Once the driver exposes the function again, later legacy and shared starts should work.

In MakeLegacyContext, when the extension string names the create-context extension, the code looks up wglCreateContextAttribsARB. It stores the result in gWglCreateContextAttribsARB only if the lookup returns non-null, and the comment says a failed lookup never clears it. The null check that follows then reads the stale pointer from an earlier start. So a driver that lists the extension without exporting the function gets through that check, and the start goes on with an entry point that its own driver never gave. The fix is to store whatever this lookup returns, null included. The existing null check then discards the context and fails the start. I keep the existing path that skips the lookup when the extension is not listed; that behaviour is not the case I am fixing.

To test this I need a platform hook that makes wglGetProcAddress miss one name until the next reset. PlatformTest_Reset has to clear it too. The test starts a process-wide holder first so a pointer is already stored, then hides the entry point and runs a legacy start. It checks fault code 1, no output, a null glContext, no current context, and exactly one live context. After a reset it checks that a legacy start and a shared render start both succeed again.